Quitting or restarting deletes whatever file sits at the control socket path. During a restart the new instance may already have bound its own socket there, and the old one then removes it, leaving the new instance with no command line channel. Requests that arrive while quitting is under way can also be answered "ok" and then lost with the process. Quit and restart should first shut the control channel down and remove only the socket this process created. The dispatch tests should check this against a real serving channel, not a placeholder file.

The two dispatch tests for quit and restart currently fake the socket. They create the support directory, write an empty `ctl.sock` and expect it to be gone afterwards, in both the quit case and the restart case. That expectation matches removal by path, which is probably what the quit and restart code does now. It cannot tell our socket from one another instance has put there. The application also keeps no handle to the server it starts: `setup` calls `ipc::serve` and drops the result once it knows serving worked.

The fix is for the application to own the served channel. `setup` passes it to `App::set_channel`, and quit and restart begin with `App::stop_channel`, which calls the server's `stop`. That removes the listener's own file, shuts the listener down, and waits for any request already being carried out. I prefer this to a check on the path at quit time. The server knows which file it bound, and stopping it is also where requests that would outlive the process (on, toggle, extend, hold) get refused. `stop_channel` copies the handle under its own mutex and calls `stop` outside that mutex. It must never run with the controller's lock held, because `stop` waits on in-flight requests that may need that lock. Before the channel serves, it does nothing.

The tests need a real channel, so I will put a `QuitTest` fixture on top of `DispatchTest` with a `serve_channel` helper. It writes the token with `paths::write_token`, binds, serves with `ipc::test::TestHooks`, and hands the result to `app().set_channel`. The helper uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The file needs includes for the server, the test hooks and the paths.

The quit test should first assert that the real socket exists, then check that quit releases the wrapper, removes the socket and ends the loop with code 0. The restart test should imitate another instance taking the path: remove our socket and write a plain file in its place. After the restart, that file must still exist, marked "not ours to remove". The existing checks stay: the wrapper keeps its hold and is forgotten, the status is inactive with no commands, the quit code is 0, and a later turn-off releases nothing. Refusing requests once quitting has begun is a server-side matter, so it belongs in the server's own tests, not here.